Routing sub-steps on several threads scale poorly when the machine is not idle. The model takes every available thread at start-up, whatever else is running on the cores. Each sub-step then makes all threads meet three times. When other work holds some of the cores, those meetings stall and a threaded run can be slower than a serial one. The run should pick its routing team with the cores' real load in mind, and the sub-step meetings should stay cheap. It must never hang when the runtime starts fewer threads than were asked for.

Today `routing_threads` caps the team at `m.threads`, allowing one thread per 64 links (`kLinksPerThread`) and at least one. `m.threads` is simply `available_threads()`. Inside `substeps_on_threads` each sub-step waits at three `#pragma omp barrier` points. They come after thread 0 resets the limits, after the link flows, and before the next sub-step begins. How those barriers wait is up to the OpenMP runtime, and it behaves badly when our threads share cores with other work. Sizing the team from the bare core count makes that worse.

I am adding a shared parallel header and moving the per-pass sizing rule there, so the routing pass and any other pass size their teams the same way. `routing_threads` then becomes a thin call into it. The waits move to a barrier object of our own, which lets us control how a waiting thread behaves. The catch is that an OpenMP barrier always counts the team that actually formed, while our barrier is built before the parallel region from the requested count. If the runtime grants fewer threads, a barrier expecting the requested number would deadlock. So I reset it to `omp_get_num_threads()` inside an `omp single`. The implicit barrier at the end of that single makes every thread see the reset before its first wait. `routing_threads` now lives only under `_OPENMP`, so I still need to check that no serial-build path calls it. At start-up, the thread count is chosen after `start_up` from a snapshot of core use taken before it, not from `available_threads()`.

A test should force a smaller team than requested, for example through dynamic adjustment or a thread limit, and confirm the run finishes without hanging. Depths and sub-step counts should match the single-thread result. The test should also run many sub-steps so the barrier is reused across many consecutive waits, including the loop's final early break.